The bar counter's tests only drive it with an injected timer, so its real precise 50 ms timer is never exercised. The case that matters most is the last bar: the first real tick has to stop the counter from inside that timer's own firing. I want coverage showing that this stops cleanly, sends exactly the expected final bar message, and does not crash or hang.

The existing BarCounterManager tests, such as the stop test, check the sent messages and BeatProgressModel through the EngineHarness. They probably swap in a controllable timer through setTimerFactory. The risky path is when a real tick reaches the last bar and calls stop from within the timeout handler. If stopping destroys the timer right away, it is freed while still inside its own signal. So the stop path probably needs to defer the timer's deletion. I still need to check that in the manager and change it there if it does not already do so. To reach that path, I pass an empty factory to setTimerFactory, which restores the real timer. Then I set up jumpState with barStartTimes {0, 0, 2, 4}, barBeatCounts {0, 4, 4, 4} and currentBarIndex 2, so the first tick falls on the last bar and stops the counter.

The test runs the event loop with processEvents in WaitForMoreEvents mode. It loops until isCounting() turns false, bounded by a 5000 ms QDeadlineTimer so a regression fails instead of hanging. It then asserts that counting has stopped and that harness.sent is exactly "BAR: 1.1 0", meaning one message and no extra ticks after the stop. A final processEvents call flushes any deferred deletion while the test is still running, so a use-after-free shows up here and not somewhere later. The file also needs the QDeadlineTimer include.